Integer and decimal fields read from a fiscal XML are accepted however they are written today. Stray characters are dropped and whatever digits remain are used, and an overflow silently becomes 0. That can print a wrong amount or a wrong note number. A malformed number should be refused with an error that names the tag and its content, as a malformed date already is.

In this header, InteiroDosDigitos skips every character that is not a digit and builds a qint64 from the rest. It returns 0 when there are no digits, when the multiplication or addition overflows, or when the result is above the max of T. The sign is thrown away. So "1a2" reads as 12, "-5" reads as 5, and a value that is too large reads as 0. All of these pass without any complaint. Patching that template to reject characters would leave the question of what counts as a number sitting in a numeric template. I drop it and declare a predicate, NumeroBemEscrito, instead. It accepts an optional sign and digits. When decimal is set it also accepts one "." or ",". It requires at least one digit.

The reader then parses with toLongLong and checks the bounds, and throws for a bad value. The <limits> include moves to where it is now used. An empty field still reads as 0. Tests should cover "1a2", a second separator, a blank inside the value, a lone sign, a negative integer, an int that overflows, and entity-encoded values.